When a request fails with an internal 500 error, the client's error reply carries the raw cause, such as "disk on fire" or "http: request body too large". Clients should get a fixed "internal server error" text, and the real cause should stay in the server's log.

Today, when a route handler calls Error with an error that carries no status, the router answers 500 and copies the error's message into the reply. The tests pin this down. The body-limit case expects "http: request body too large", and a plain Error::New("disk on fire") is echoed back as is. That leaks internal detail to any caller: paths, library messages, "context canceled". The fix belongs in the shared reply path for status-less errors, not at each call site. So every 500 without an explicit client message gets the same text, "internal server error", and the original error goes to the log.

Errors that already carry a client-facing message probably keep it, for example a profiling start failure reported as "failed to start CPU profiling". I still need to check that such errors are not flattened to the generic text. The tests should assert the exact generic text in both the body-limit and plain-error cases. Callers in other packages, such as the KMS dispatch and transport tests, expect the same new text.